The command line and the web service each build their own picture of a battle, a whole battle or a chain, and each writes its own JSON for it. The web code even borrows record types from the command line's namespace to do so. Two writers for the same figures can drift apart: field names, nulls for runs without a simulation, and outcome lists can differ between the two. I want one shared home for the records and their JSON, used by both front ends, so a record reads the same wherever it is written. The plain-text output must not change.

Today the record structs (BattleRecord, WholeBattleRecord, ChainRecord, GoalFigures, OutcomeShare, EndShare, AtLeastShare) and the helpers HasOutcomes and Outcomes live in the command line's namespace. The command line writes battle JSON in its own JsonLine, built from a JsonObject with a JsonPerThrow helper. Separately, the web side's JSON writer in velmoran::web has its own Interval, Mean, Share and AddDice helpers, and reaches into cli:: for AtLeastShare and GoalFigures. So the web layer depends on command-line types, and the same record is serialised twice by different code.

The cause is layering rather than a single bug. The records are not really command-line concepts; they are the results of a run, and the text, CSV and JSON outputs are views of them. I am moving them into their own velmoran::records namespace. The web JSON writer moves there too, and its low-level field helpers go into a shared json_fields header. The command line's hand-built battle JsonLine goes away, and the command line probably uses the shared writer instead. Keeping the CLI writer and deleting the web one would be the other option, but the JsonWriter-based one already covers chains, cards and goals, so it is the better base.

In the text formatter nothing changes in behaviour. BattleBody, SweepRow, WholeBattleBody and WholeSweepRow and their declarations take records::BattleRecord or records::WholeBattleRecord. The loops over Outcomes and r.ends name records::OutcomeShare and records::EndShare, and HasOutcomes is called as records::HasOutcomes. ChainBody and GoalLine change the same way. WholeBattleHead calls DefaultBattles, which takes mMain::WholeBattleSettings. I qualify it as mMain::DefaultBattles so it no longer depends on how the name happens to be found. Probably it is declared in mMain, but that needs checking.

The CSV column tables in the other format file keep their shape: the function-pointer signatures, the Simulated helper and the R and W aliases just take the records types. Every other user of these types needs the same qualification. That includes chain_text.cpp, the batch runner that fills the records, and the web handlers that used cli:: names. I have to search the whole tree for them, since a stale reference will only fail at compile time in whatever unit includes it.

The edge cases are mostly about JSON parity. With no simulation (-n 0), the old CLI writer emitted nulls for losses and per-throw means through Simulated and JsonPerThrow. The shared writer must do the same through its optional means and intervals, writing null and never zero. Outcomes must still appear only when HasOutcomes holds, and impossible splits should still be skipped in text. Intervals that are absent or not a number must come out as null. Also watch the field order and names: attacker_dice, defender_dice, defender_advantage, the rule fields, iterations, seed, partial, attacker_losses, defender_losses, a_per_d and the rest. A script reading the command line's JSON would notice a rename.

Tests should pin a battle record, a whole battle and a chain to golden JSON, both with and without a simulation, and check that the command line and the web service produce identical text for the same record. The existing text-format outputs for BattleBody, SweepRow and the whole-battle views should compare byte for byte with their current results. That shows the namespace move changed no output.